The column statistics behind footer totals and the public ColumnSum, ColumnAvg, ColumnMin and ColumnMax pass columns around as plain ints. Now that columns can be hidden, nothing says whether such an int is a real column or a shown one. The footer's calculated cells are kept by real column, so a shown index slipped into this path would total the wrong column, and nothing would flag it. I want this path to be explicit that it works on real columns, so that a mix-up fails to compile. The public methods should keep their current signatures and results.

Today ColumnTally takes an int ACol and uses it directly in IsBaseCell and in GetAllFloats or GetFloats. ColumnAverage passes its int through unchanged. CalcFooterColumns walks c from 0 to TotalColCount() - 1 when ACol is -1, and otherwise looks only at ACol. For each column it looks up FindCellProperties(c, last) and writes the sum, average, minimum or maximum with SetFloats. The rows in this code already say which axis they use: StatRows carries a Real flag, and the summary check goes through TRealRow. The column is the only index here with no stated axis.

That matters more now that the grid hides columns. The column loop runs up to TotalColCount(), and the footer's cell properties are kept per real column, so ACol is meant to be a real column everywhere on this path. That rule lives only in my head, though. The printing and header code is moving to typed TShownCol and TRealCol indices, and this path should follow. Otherwise a caller holding a shown column could hand it to ColumnTally and the compiler would accept it.

I'll make ColumnTally and ColumnAverage take a TRealCol, and run the footer loop over TRealCol from first to end. I'll add a comment saying ACol is a real column and that -1 means every column. I could convert every accessor underneath as well (IsBaseCell, GetFloats, GetAllFloats, SetFloats, FindCellProperties), but that widens the change a lot. Instead I'll unwrap with Value() where this code meets those int-taking calls. The typed index then guards the helpers, and the accessors can move to typed indices later. I should still confirm that those accessors do index by real column, as the loop bound suggests. The public ColumnSum, ColumnAvg, ColumnMin and ColumnMax keep their int signatures for existing callers and simply wrap the argument in TRealCol. That states explicitly what they already assumed.

Edge cases. With ACol at -1 and no columns at all, end becomes TRealCol(-1) and first is TRealCol(0), so the loop runs zero times, as it does now. The bound stays inclusive, so the loop needs both <= and prefix ++ on TRealCol. The header code only uses < and ++, so I need to check that <= exists. Inside the loop I keep a plain int c from real.Value() for the properties lookup and SetFloats. Only the tally calls get the typed index.

The results should not change at all: the same ints reach the same accessors. The acCOUNT case and the rest of the switch stay as they are, apart from the loop variable they read. Anything else that calls ColumnTally or ColumnAverage must pass a TRealCol. Both are file-local helpers, so those callers are probably only the ones I'm touching.

A test should pin down that footer results stay the same when columns are hidden. Set up a grid with a hidden column that comes before a footer column set to acSUM, acAVG, acMIN or acMAX. Check that each footer shows the totals of its own real column, both for a single ACol and for the -1 pass over every column. It should also check that ColumnSum and its siblings, given a real column index, return the same values as before, including when that column itself is hidden.